When the report job writes only an HTML page with --max-groups, it still computes each fit's log-likelihood and standard error for every group, even though the page shows none of them past the listed groups. That costs time on data with many groups. The page should compute figures only for the groups it lists. Its bytes must stay the same whether or not --summary is also given.

Right now FitGroups gives every group the same FitOutputs, so FitPrior computes the figures for every group whenever the page or summary wants them. The page's index and sections stop at --max-groups, so for a page alone most of that work is wasted. The summary does list every group, so it still needs them all. I'll add a count of leading groups that get the full outputs. Groups at or past that index get FitOutputs{false, false}, a cheaper fit with just the label and prior. The count defaults to SIZE_MAX so other callers behave as before.

EstimateParts carries the count through to EstimateRecords. RunReportJob sets it to MaxGroups only when no summary file is asked for. With --max-groups 0, every group fits without figures. I'm assuming the groups are indexed in the same order the page lists them. That is worth checking, and the test covers it. The test should compare the page written alone against the page written with --summary, for --max-groups 0 through 3, and expect identical bytes.